The cover grid reads badly with a screen reader. Its model can carry several columns, with the title in one of them, and Qt's default list accessibility offers every cell of every row. A blind user therefore hears keys and other columns mixed in with the titles, and each cover shows up several times. The grid should appear as a list with exactly one item per cover. Each item should be named by its title, report whether it is selected or focused, and follow rows as they are added or removed. Screen-reader users should be able to browse covers the way sighted users do.

CoverGrid is a QListView in icon mode that shows one column of its model, the title column passed to the constructor. It sets an accessible name, "Anime covers", but otherwise relies on Qt's built-in accessibility for item views. That built-in reading treats the view as a table-ish list over the whole model, so each column's cell in each row becomes a child. With a model whose first column holds keys and whose second holds titles, a screen reader walks past "key 0", "Akira", "key 1", "Bebop" and so on. Visually only the model column is drawn, so what is read and what is seen disagree.

The cause is that Qt's accessible interface for item views does not honour the view's modelColumn. I could try to hide the other columns with a proxy model in front of the grid, but the grid's callers pass their own model and key role, and the key still has to come from the other column. Reshaping the model for accessibility alone would be awkward. The cleaner route is a custom accessible interface for the grid itself, registered through QAccessible::installFactory. I install it once, guarded by a function-local static in the constructor, and the factory answers only for objects that qobject_cast to CoverGrid, so other widgets keep their normal interfaces.

The grid interface derives from QAccessibleWidget with role List. childCount is the model's rowCount, or zero without a model. Children are lightweight item interfaces created lazily per row and registered with QAccessible::registerAccessibleInterface. I cache their ids in a mutable hash so that repeated child(i) calls return the same pointer, because screen readers and the test compare identity. indexOfChild searches that hash. childAt maps the global point into viewport coordinates, asks indexAt, and hands back the child for that row. On destruction I call deleteAccessibleInterface for each cached id so nothing leaks.

Each item holds a QPointer to the grid and its row. It is a ListItem whose Name is the data at (row, modelColumn). Its rect is the visualRect mapped to global through the viewport. Its state marks it selectable and focusable. It is selected when the selection model says so, and focused when the grid has focus and currentIndex is on that row. It is invisible and offscreen when its visual rect does not meet the viewport. parent returns the grid's queried interface.

The edge cases are mostly about lifetime. The grid may be destroyed, or rows may disappear, while a screen reader still holds an item. isValid checks the pointer, the model, and that the row is still below rowCount, and text, rect and state all bail out when the item is invalid. Rows are tracked by number, so after removals a cached item for a surviving row simply reads whatever title now sits there. That is acceptable for a flat list. Stale ids for rows past the end just report invalid. I do not emit accessibility events for model changes here; that probably deserves a look later.

The test should build a two-column model with keys in column 0 and titles in column 1. It should check several things: the List role, a child count of three, ListItem roles, indexOfChild and parent round-tripping, that only the current row reads as selected, and that the names come out exactly as the titles in order. It should also check that childAt on an item's centre returns that same item, and that removing a row drops the count to two.